The hypertext search dialog has four word boxes, but there is no way to step through the document one page at a time. It should find the next live page after the current one that matches, and say which word to highlight there.

Today HypertextSearch::Run scans every page at once and returns hit counts for each page. That does not fit a dialog that needs "find next": it needs to stop at the first matching page and name a word to highlight. So I am declaring two statics in the header. MatchPage tests a single page. It returns the first word of the first clause whose words all occur in the page, and nothing for a deleted page. NextMatch walks forward from `after`, skips pages that are missing or deleted, and does not wrap around. I could have filtered Run's output instead, but that counts every hit on every page just to take the first one. Walking pages and stopping early is cheaper, and it also gives me the clause word directly.

There are edge cases. Legacy page text has to be upgraded first, as Run does. An empty word never occurs, so a clause that keeps an empty word matches nothing. Matching is by containment, not whole words, and case follows stMatchCase. Building the query from the four boxes also needs to be added on SearchQuery. The tests should pin down which page each box combination finds and which word it highlights, the deleted page never matching, case sensitivity, and that there is no wrap-around past the last page.